When a polled event log is merged into a held log, every entry the merge inserts is copied, even though the polled log is discarded right after the merge. A full array's log holds many thousands of entries, so this copying is wasted work and memory churn on every poll. Callers that are about to throw a polled log away should be able to let the merge take its entries instead of copying them. The merged result must be exactly what a copying merge gives: the same entries and order, the same added and recorded counts, and the same reset and extended flags. Each taken entry must look like a fresh copy, with a new time stamp and no expansion items. Entries that have observers must still be copied. The polled log must stay whole afterwards, with no empty slots.

Today InsertEntries receives a vector of const pointers into the polled log. In the append-only path, and in both branches of the interleaving merge, it builds each inserted entry with make_unique of a copy of *incoming[i]. ResetTo does the same through From(polled.entries_, 0). The polled log comes out of the merge unchanged, but callers then discard it, so each copy costs an allocation and a full entry copy for nothing.

I want the polled log to be able to lend its entries once, to its next merge. The public part is a small flag setter, LendEntriesToNextMerge, which sets lends_. UpdateEventLog then passes the polled log as a lender down to InsertEntries and ResetTo. That path probably needs a non-const view of the polled log, since UpdateEventLog takes it by const reference. I still need to check how UpdateEventLog gets one, and that it clears lends_ after use so the log lends only once. The header comment should say the flag is neither copied nor streamed.

Inside InsertEntries I route every place that creates an entry through one helper object. Given the lender's entry list, it walks forward to find the pointer it has been asked for. Incoming pointers are always in the lender's order, so a single forward cursor is enough and the whole merge stays linear. If the entry is found and has no observers, the helper moves the unique_ptr out, clears its expansion descriptors and stamps it with Time::Now(), which is what the copy constructor would produce. Otherwise it falls back to a copy. An entry with observers keeps its identity, because an observer holds that object. An entry that is not found, or that was already skipped, is also copied, so the helper fails safe.

Once entries are moved out, the lender's list holds null slots. A reply that lends is meant to be thrown away, but GetEntryAt and GetNumberOfEntries must still make sense, so the lender's list has to be compacted after the merge, probably by erasing the nulls. Entries that were not inserted because they were already held, only accounted for, or dropped for the capacity limit stay with the lender.

I prefer this to adding a rvalue overload of UpdateEventLog or moving the whole polled vector. The merge only inserts a subset of the entries, and sometimes interleaves them with entries already held. The existing code works on const pointers plus a dedup and capacity rule, so swapping only the creation point leaves all of that logic untouched.

For tests, the randomized merge test gets a twin log that merges the same replies with lending on. The twin must match the copying log in fields, added and recorded counts, WasReset and WasExtended, and every lender must be free of null entries afterwards. A focused test merges 103..107 into a held 100..104 (a whole reply of 5). It gives 106 an old time stamp to show that the taken entry is the same object but stamped now. It registers an observer on 107 to show that 107 is copied and the copy has no observers. It also checks that the lender keeps 3 entries with 107 last, and that a second merge from the same log copies instead of lending again. The test deregisters the observer at the end for cleanup.